Error messages shown to users end with " !!!", for example "Error while reading Parameters !!!" or "Database pso.mdb is damaged and could not be repaired !!!". This reads as shouting and looks unprofessional. Every such message should end with a plain full stop instead, and the tests should expect the new wording.

Today LapTimeDatabase::DbOpen and openFile pass endWith texts that end in " !!!". These are the parameters-read failure, the layout refusal, "could not be made" and "is damaged and could not be repaired". The same suffix also shows up in messages elsewhere in the program: "Database is in use", "Couldn't open …", "Couldn't delete …", "File already exists" and the plain-file-name check. I am changing each of these texts in place so the sentence ends in "." with no space before it. Where a reason follows, the CrLf2 separator stays as it is. I am not adding a shared helper for the suffix. The messages are literals built in different places, so a direct edit keeps each text readable and easy to grep.

Each test pins the whole message with QCOMPARE, or a prefix with startsWith, so the tests have to follow the new text. In this test file that means missingSettingsRowEndsTheProgram and damagedDatabaseEndsAfterOneRepair. Their expectations become "Error while reading Parameters." and "Database pso.mdb is damaged and could not be repaired.", and I let the formatter rewrap the shorter lines. The repair test should keep checking exit status 1 and that no Db stays open. I should also grep for any remaining " !!!" so that no message is left inconsistent.